The sim link harness creates its own scratch folder for the program and user settings files by hand, and cleans it up by hand in its destructor. This duplicates temp-folder handling that other test code probably also needs. If creation fails, it silently falls back to an empty path. The harness should use the shared test temp-folder helper for its settings folders, with cleanup tied to the folder's lifetime.

Today SimLinkHarness calls a local makeTempFolder that runs mkdtemp on a pattern under the system temp directory and returns an empty string on failure. The result is kept in m_folder. The constructor points CKF_FileData::overrideFolders at m_folder + "/program" and "/user". The destructor calls stop(), clears the overrides, then does a best-effort remove_all. That is a private copy of logic the test tree now holds in temp_folder.h. The empty-string fallback is also a problem: a failed mkdtemp would send the overrides to "/program" and "/user". I want to replace the member with a TempFolder named m_settings and ask it for path("program") and path("user").

Cleanup then moves into TempFolder's destructor. Member destruction runs after the harness destructor body, so stop() and the override reset still happen before the folder disappears, which is the order I need. m_settings is not in the initializer list, so it is default-constructed. It is a data member, so it is constructed before the constructor body calls overrideFolders. I still need to check that TempFolder's failure handling is stricter than returning an empty path. The cstdlib and filesystem includes are no longer needed here. Tests that run the harness should still find program and user files written under a fresh folder that is gone after teardown.